Saving a file today goes through whole-file path calls such as rename, remove and exists, which do not cover writes that must survive a crash or a partial write. We want saves that either land in full or leave the old file alone. They should keep the target's permissions and owner where possible, write through symlinks, write to devices and pipes in place, and refuse folders. Failures should report the system's reason in readable text.

The platform layer exposes only path-level helpers like removeFile, renameFile and fileExists. That leaves callers no way to write content durably or to tell what they would overwrite. A save built on those calls alone can be torn by a crash or a short write. It can also replace a symlink with a plain file, drop the original's permission bits, or try to rename over a device or a folder. I want a small descriptor-based API in the platform namespace instead of ad hoc code at call sites. It starts with targetKind, which follows symlinks and sorts the target into missing, file, special or unusable, with an anyFile switch. Regular files go through createScratchFile beside the target, which copies permission bits and, where allowed, the owner. Then come writeAll, syncFile, closeDescriptor, a rename, and syncFolderOf to make the rename stick. Special targets are opened in place with openForWriting. copyFileInto, writeAt, isSameFile and scratchFolder serve callers that stage content elsewhere or check identity. Every call that returns bool gives false on failure with errno set, syncFolderOf reports no failure, and reasonText turns errno into a message.

The implementations for each platform and the callers still need writing. writeAll must loop on partial writes and EINTR. Scratch names must never collide with existing files. Tests should pin down: a symlink target keeps its link, mode bits carry over, a folder is classed as unusable, a pipe or device counts as special, and a failed write leaves the original intact.